A plain file of line records is read from disk twice today: once on the threads to count its records and lines, so the caller can size its columns, and once more to group each part into rows. On large files that second read of every byte is a real cost. The aim is to let the caller pass the grouping settings at count time and have the file read only once, with identical rows and line numbers.

Right now count(threads) runs Counting over the parts. Its visitor only increments n, and each_record fills lines_[part]. group() then reads each part again through each_record and writes into the caller's columns starting at firstRow_[part]. Counting has to finish before any part's first row is known, so it can't write straight into the caller's columns. The obvious alternative is to read a part's text twice but keep it cached between the passes. That would hold the raw bytes, which are larger than the rows.

My plan is to have count take an optional const BatchSettings* stage. When stage is given, each thread gets a scratch PartRows sized for partBytes_ rows. Lines start at distinct bytes, so that is a hard bound, and pages are only touched as rows are written. Counting groups each record into the scratch with group_row and stores the line number. At the end of a part, take() moves the n rows into staged_[part]. If that allocation throws bad_alloc, count reports ENOMEM instead of throwing, because it runs inside a noexcept worker. group() with matching settings then runs a Putting pass that copies each part's staged rows to firstRow_[part], with lines offset by firstLine_[part] + 1. For a moment the rows exist twice, and the header comment has to say so. Counting now needs a non-const LineFile&, and PathBatch::count should forward stage.

The group() side has to handle settings that differ from the staged ones. The case I care about is staged without edits, grouped with edits. That case should fall back to reading the file again. The test should compare rows and lines from staged counting against a plain single-threaded pass. It should cover parts of 1300 and 100000 bytes, 1 and 3 threads, CRLF and empty lines, and the mismatched-settings case. It should also check that the sink sees every row in order.